A filter's correction state holds its settings, target curve and history, but has no record of which processor-specific kernels it should use. As a result, the output writing code has to look the kernels up again on every frame or take them from elsewhere. Each filter should fix its kernel choice once, when it is made, and keep that choice for its lifetime. Tests should be able to supply a particular kernel set instead.

Right now FrameCorrection is built from FilterSettings alone. Its constructor copies the settings and builds the target curve, and the class holds settings, curve and history. Writing the output probably needs a kernel set: the new shared writer picks map_rgb32 for Bgra or map_plane otherwise, and uses map_plane for chroma. So the filter should carry the kernel choice it made once at construction. I'll add a second constructor parameter, a const KernelSet reference that defaults to SelectedKernels(). That keeps every existing call site compiling and lets a test pass a specific set. I'll store it as a pointer rather than a reference member so the class stays assignable, and expose it through kernels().

The pointer assumes the KernelSet outlives the filter. That holds for the set SelectedKernels returns if it is a long-lived object, which I should confirm. Callers passing their own set must keep it alive. The definition in the source file needs to initialise kernels_ alongside settings_. The VapourSynth LevelwiseClip also chooses the kernels once. A test should check that kernels() returns the same set that was passed in, and that the default matches SelectedKernels().